In the hash-consing table, giving up a node built for a held place must never fail. Today it probably can: values kept in the same arena between building that node and dropping it (such as the symbols of new terms) seem to use up the room set aside for the drop, so the drop may have to allocate inside a no-throw path. A freeing table must also destroy every node exactly once, stored or dropped. Separately, the memory vocabulary is muddled: "give back", "release" and "unused" each name several things. One plain word per act is wanted.

Right now the table lets a read ahead hold a place, build a node into the arena, and later either store it or hand the place back. The hand-back is `release_held`, and `Unplaced::abandon` is noexcept, so that path must never fail. Before building, the read ahead calls `reserve_unused`, which presumably sets aside room so that a node left unused can be recorded for destruction once a freeing arena goes. But between that reservation and the drop, `keep_symbols` and `keep_sub_anchor` put more values into the same arena. If those values are registered for destruction in the same place the reservation was made, they can eat it. Then the drop has to grow storage, and it may throw where nothing can catch it. I think this is the cause, and it is worth checking exactly how `reserve_unused` and the kept values share room.

My fix is to make the reserved room belong to dropped nodes alone. Kept values record themselves wherever they always have, and only a drop may spend the reservation. I considered reserving more room up front to cover the kept values too. That is fragile, because how many symbols a term keeps is not bounded by anything the table knows. Keeping the two lists apart is the simpler contract. The freeing arena still has to destroy each dropped node once, and a dropped node must never also be destroyed as a stored one.

At the same time I am fixing the words, since the confusion made this harder to see. An arena is *freed*. A held place is *returned*. A node built and not stored is *dropped*. So `release_held` becomes `return_held`, `unused` becomes `drop`, `reserve_unused` becomes `reserve_drops`, and the arena's `gives_back` flag becomes `frees`, with `on_give_back` renamed to match. Every caller has to follow: the read-ahead code in the decoder, the memory tests, and the comments in the header and the memory file. The existing table test that returns half its held places only needs the new name.

There are a few edge cases. A node can be built and dropped before any place was held for it, which is the failure path in `Read_ahead::hold`, so the reservation must cover that case as well. Many holds can be open at once, each followed by kept values that have destructors; I use strings long enough to live outside the object. Some held nodes end up stored and others returned.

The new test uses a node type that counts its destructions, in a table built to free its arena. It holds 40 places and keeps three strings after each hold. It stores every third place and returns the rest, then builds and drops one more node after a fresh reservation. It asserts that nothing is destroyed while the table lives, and that exactly held + 1 nodes are destroyed once the table goes. A sanitizer run would also catch a double destruction or an allocation that went wrong.